Switching the plugin into bypass, by the host or by its own bypass parameter, should be seamless: the output should be exactly the input delayed by the reported latency. Today the bypass delay line only fills while bypass is already engaged, so the first bypassed blocks replay stale audio from an earlier bypass. The input is also clamped on every path, bypass included, so loud but valid signals come out clipped. Only NaN and infinity should be silenced. Limiting should apply just to what the engine itself processes.

Right now both `processBlock` and `processBlockBypassed` begin with `replaceUnsafeSamples`. It zeroes non-finite samples, and it also clamps everything to `maxSafeSampleMagnitude`. A 5000-amplitude sine therefore cannot pass through either path intact. `processBypassDelay` writes to and reads from `bypassRings` only when it is called. It also returns early when the latency is zero or below, without writing anything. So after a stretch of active processing, or of zero latency, the ring holds old samples. A switch to bypass then emits about `latency` samples of the wrong audio.

I am splitting the sanitising into two steps. `replaceNonFiniteSamples` only replaces NaN and infinity with zero, and it runs on the whole buffer. `limitSamplesForProcessing` does the clamping, and `processChunk` calls it for the main bus and the sidechain just before the engine runs. Because `processChunk` now writes to the sidechain, its pointer loses its const. Before that clamp, I record the unclamped main bus into the ring with a new `recordBypassInput`. It writes up to two channels, like the delay does, and leaves the bus untouched. The alternative of priming the ring at the moment bypass starts would be too late, because the past input is already gone by then. `processBypassDelay` also calls `recordBypassInput` in its zero-latency branch. I now clamp the latency to `bypassRingSize - 1` up front. `recordBypassInput` writes in runs that stop at the end of the ring, so a block longer than the ring simply overwrites itself. The early-return branch in `processChunk` that feeds the scope skips the recording. I probably need to check that this branch already goes through `processBypassDelay`.

The tests should feed one long signal block by block while switching between the active path, the bypass parameter and host bypass. At every switch, the output must equal the input delayed by the latency, with NaN and infinity turned into silence. An amplitude far above full scale should also pass the transparent active path unclipped.